Scratch files and temp folders that a killed run leaves behind are named by the writer's host name and process number. The next run removes them when the name matches its own host and that process no longer runs. Two machines can share a host name, or produce the same name once unusual characters are turned into underscores. When both write into one shared folder, one machine can delete the other's files while it is still writing them. Each machine needs to recognise only its own leftovers. Files named the old way must still be cleaned up, but only once they are clearly stale.

Today hostTag() takes QSysInfo::machineHostName(), replaces every non-ASCII-alphanumeric character with an underscore, and falls back to "host" when the name is empty. ownerTag() puts that tag together with the pid. writerGone() treats a file as left behind when the tag equals hostTag(), the pid is positive and not ours, and processRuns(pid) is false. The trouble is that a host name is not unique. "pc-1" and "pc_1" even collapse to the same tag. So a pid that is dead here may be a live writer on another machine, and we would delete its partial file.

I want a tag tied to the machine itself. I'll build it from QSysInfo::machineUniqueId(). If that is empty I fall back to bootUniqueId(), and if that is also empty I use random bytes for this process. I keep the kind of source and the host name in the input so that different sources cannot collide. I put it all through an HMAC-SHA256 with a fixed key and use the first 16 bytes as hex. The result is made only of hex digits, so it still fits the `[A-Za-z0-9_]+` owner pattern used for output files and the `(.+)` tail used for backups. I split out a machineTag(machineId, hostName, bootId) overload so tests can build a tag for another machine that has the same host name.

Files from earlier versions carry the sanitised host name. I can't tell whose they are, so I keep the old sanitising as hostNameTag() and only remove such a file if its pid is dead and it was last modified more than an hour ago. That is the same hour the unowned .part names already get. For this, writerGone needs the file's last-modified time as a new parameter. Both callers shown, the output-file leftBehind and the backup leftBehind, must pass info.lastModified(). Any other callers probably need a look too.

The tests should check several cases. A file tagged by a different machine with our host name and a dead pid stays. An old-style host-name file under an hour old stays, and one two hours old goes. A running process's file stays, and our own dead one goes. Host names that used to map to one tag should now give different tags.